The spot files form carries its own copy of the player: it owns the wave player, tracks playing, paused, which spot is loaded and its EOM mark by hand, and its view declares its own button enum, transport-button colouring and track-bar position and time display. This probably repeats what other library windows need, so fixes to playback behaviour would have to be made in several places. I want the spot files window to use the same shared library playback handling as the rest of the library, with no change in what the user sees or hears.

Today `SpotFilesForm` holds a `WavePlayer m_player` and beside it the flags `m_playing` and `m_paused`, `m_playingNumber` (0 when nothing is loaded) and `m_eomSeconds`, plus the private helpers `playerDone` and `stopPlayback`. Its view, `SpotFilesView`, declares a form-specific `SpotButton` enum, `setButtonColour`, `focusButton`, the three track-bar calls and `showTime`. Its devices come in a form-specific `SpotFilesDevices` struct of clock, audio backend, sound files and event pump. None of this is spot-specific. It is a generic "play one library item, colour the transport buttons, drive the track bar" player that happens to live in this form.

I will put the form on the shared library playback pieces in `library/library_playback.h`. The form will own one `LibraryPlayback m_playback` instead of the player and its four state fields. `isPlaying`, `isPaused` and `playingNumber` will just ask it. `SpotFilesView` will derive from the shared `PlaybackView`, which will take over button colouring, track-bar range and position, and the elapsed time label. The form keeps only what is its own: caption, list, boxes, number box and label, the record button, focus, track-bar visibility, time remaining, level and calendar. `SpotButton` gives way to `LibraryButton`, and `SpotFilesDevices` gives way to `LibraryDevices`, so the forward declarations of the audio classes and the `wave_player.h` include can go.

I could keep `SpotButton` as an alias, or keep the `WavePlayer` and move only helper functions out. I would rather not. Separate flags next to a player are exactly what drifts, and one object that owns the player together with its state keeps "what is loaded" and "is it paused" consistent. `LibraryButton` must still include `Record`, because `setRecordButton` and the recorder colour it. I am keeping `setTrackBarVisible` and `focusButton` on the spot view for now, since the form decides when those change. I need to check that `PlaybackView` declares a virtual destructor, because I am dropping the one on `SpotFilesView`.

The other changes follow mechanically. `SpotFilesWindow` takes `LibraryDevices` in its constructor, and its `button()` switch, `setButtonColour` and `focusButton` switch to `LibraryButton`. `SpotFilesRecorder` colours and focuses `LibraryButton::EOM`. The test's `ShownView` keys its colour map by `LibraryButton`. Whatever builds `SpotFilesDevices` for the window must build the shared struct instead. In the form's source, the done and stop logic moves behind the playback object, and `eomClicked`, `trackBarMoved` and `tick` forward to it.

The edge cases are the ones `EomDuringPlaybackMarksTheSpotBeingPlayed` already covers. EOM pressed while another line is selected marks the spot that is playing, not the selected one, and the EOM button colour reflects the playing spot's mark. Pause turns Pause to its paused colour and Play to idle. Play with a different line selected starts that line, not the paused one, and resets Pause to idle. When the spot ends, Play returns to idle, the time reads four blanks, delete becomes available again, and EOM with nothing playing marks nothing. Delete availability and track-bar visibility stay form concerns, so the form must still react when playback finishes; the shared object has to report that back.

For tests, the existing suite should pass with only the enum renamed. That pins down that moving the player changed no observable colour, time text, track-bar or stored EOM value. I would also check that `playingNumber()` returns 0 after natural end and after stop, since that was `m_playingNumber`'s documented meaning.